Printing an AudioStream, Sound or Music in the Python audio module gives only Python's generic object repr, so the REPL, logs and tracebacks say nothing useful about the audio. Each type should show a readable description: its own type name, sample rate, bit depth and channel layout, plus what matters for that type (a sound's length and alias status, music's length and looping, a stream's sub-buffer size and owner/view role), or say it is unloaded.

None of the three types sets tp_repr, so all of them fall back to the default object repr. All three wrap a raylib ::AudioStream, either directly or as the stream member of the Sound or Music record. So I want one shared formatter in this header next to Members, and each type adds only its own extra text: an optional lead before the format and optional details after it. The name comes from Py_TYPE(self)->tp_name with everything up to the last dot removed, so a Python subclass shows its own name and not the dotted module path. A null stream gives "<Name unloaded>". For channels I print "mono" and "stereo" for 1 and 2 and "N channels" otherwise. That buffer is written with snprintf because PyUnicode_FromFormat can't pick between words. The format uses %u for the unsigned fields.

The other files need repr hooks. Sound also gets a length property, computed as frameCount over sampleRate and guarded against a zero rate. Music gets a playing property. Tests should cover the unloaded form, the mono and stereo wording, the alias lead, "looping", "owner" against "view" for a Sound's stream, and a subclass name.